Resolving a single type name is slower than it needs to be. Callers that want only the best match, such as resolving a parameter's type or a type name to its GUID, ask for the whole match list and take its first entry. That runs every step of the look-up and reads each scope's rows again on every call, even when many classes of one package share the same outer scopes. I want a way to get exactly the match a list search would put first, without collecting the rest. Repeated look-ups should reuse what earlier ones learned about scopes, yet still see every change to the elements.

Today ResolveTypeName always builds a TypeSearch and calls Resolve. With a list, the search runs every step and appends up to MaxTypeMatches entries. Without one, it stops at the first hit but only reports true or false, so callers that need the row have to pass a list. Each step opens its own cursor. Scope calls SelectChildren for the scope and each visible Enumeration. The outer walk does SelectByKey on "ID" to find each owner. The subtree walk selects each element's MMC_NAMESPACE children. LinkCache already keeps relationship links and Use ids until the element table's change count moves. Owners, namespaces and first children are not kept, so every key stroke or page of members rereads the same outer scopes.

I'll give the list-less search its own path. In Scope, the subtree walk and the Enumeration literal branch, it takes only the first child that meets the criteria. It records that child's engine oid the first time it sees a nonzero one and returns on it. Because the first row of SelectChildren is what the list path would append first, and the walks visit scopes in the same order, this oid should be the list's front. That order-preserving property is what the test must pin down.

I'll extend LinkCache with per-element owners, per-element namespace child lists, and two answer maps keyed by scope, category, visibility, metaclass and name. One map holds a scope's first child and the other a whole search's first match. They hang off the same change-count reset, so any insert, update, removal or rollback drops them, exactly as it already drops the links. I'm caching oids rather than copied rows: the public entry point fetches the row with theModelDb.FetchRecord and reports false if the fetch fails. I could instead cache whole match lists, but a list search reads far more than its front entry, and the list-less answers are what the hot callers need. ResolveTypeName without a list also goes through the cached first match.

Walking a large model could pile up scope answers. I'll cap the four scope maps together at 1 << 16 entries and clear them all in Cache() once the total reaches it. The cost is that no reference or iterator into those maps may survive a call to Cache(). FirstMatch has to run the whole search before it emplaces, rather than holding an iterator across it. OwnerOf and FirstChild each look up and insert through one reference within a single call. The namespace vector is copied into next at once. The links map is not capped, so existing LinksOf users are unaffected.

Edge cases include a scope that no longer exists: the outer walk still breaks, with the cache remembering that the element was not found. Absent metaclass or name pointers become empty strings in the key. A visibility filter is part of the key, so a public-only import answer never stands in for an unrestricted one. Enumeration literals are asked with category 0 and visibility 0, as the list path does.

The header needs a declaration for the new first-match function and an updated comment saying that list-less answers are kept too. ResolveType and ParseParameterItem should switch to it instead of building a list. Tests should check, over shadowing, subtree, import and literal cases, that the first match agrees with ResolveTypeName's result and with list.front(). They should also check that a nearer class shadows a library one. Then they should step through insert, rename, move into imported and library packages, visibility change, removal, reinsertion and rollback, asserting that the cached answers follow each change.